HSTRING::Reserve and HWSTRING::Reserve each carry their own copy of the adaptive growth logic: the first growth is exact, later ones add a step adapted to call frequency and capped at 64000. The only real difference is the overflow ceiling for narrow versus wide storage. Two copies can drift apart when one is fixed and the other is not. Both string types should grow identically through one shared rule, with behaviour unchanged.

Today Reserve in HSTRING works like this. The first time it grows, it clears m_FirstGrowth and allocates exactly n. After that it takes m_CallsSinceGrowth, with a floor of 1, and computes m_GrowthStep * 100 / calls. The new step is the larger of the old step and that adapted value, capped at kMaximumGrowthStep (64000). If n plus the step would exceed the ceiling, it refuses. The ceiling is uint32 max minus 2 for the two guard bytes, and the wide string uses uint32 max / 2 minus 2. HWSTRING repeats the same block, so the ceiling is the only real variable.

I'll move this into one function in a new BufferGrowth header. It takes n, the call count and the ceiling, plus references to m_GrowthStep and m_FirstGrowth so it can update both. It fills newCapacity and returns false on overflow. Both Reserve methods then call it, each passing its own ceiling, and the duplicated kMaximumGrowthStep constants go away. A template over the character type would also work, but the ceiling is the only parameter that differs, so passing it in is simpler. Reset of m_CallsSinceGrowth and the realloc stay with the callers, and I should check they are unchanged. Tests should pin down several cases: the first growth is exact, later steps adapt to call count and never exceed 64000, and the overflow check refuses n at the edge for both ceilings. A refused call should probably leave state untouched, though the old code had already written m_GrowthStep before refusing, so I'll keep that order.